The overwrite question in the report preview's export flow is forced to plain text. It should be shown as rich text, with the line break done as markup. A chosen file name that contains characters such as <, > or & must still appear exactly as typed and never be read as markup.

Right now AskExport builds the "already exists" question with a "\n" line break and inserts fileName raw. It pins the box to Qt::PlainText, and the comment says a file name is text, never markup. To show the box as rich text, two things must change. A newline does not break a line in rich text, so the template needs <br>. The inserted name also has to go through toHtmlEscaped before arg(), so that a path with & or < shows up literally. I choose Qt::RichText explicitly rather than Qt::AutoText, because AutoText would guess the format from the content, which could change with the file name. I also update the comment to match.

The source string passed to Tr changes, so the translation catalogs probably need updating. The existing test asserts that the question contains the file name. Since the box text now holds markup, it should look for file.toHtmlEscaped(). Ideally the test would use a name with & or < so that it really pins the escaping rather than passing trivially.